In the global setting dialog, and its true-colour level editor, typed values are handled as the text changes rather than when the user finishes with a field. A value should go out once, when the field is left, and not keystroke by keystroke while it is half typed. A refused value, such as a sleep time outside 0 to 20 or a level above 255, should be reported once and change nothing. Pressing Enter in a field should act as OK and take every field. The tests should check this the way a user actually types.

The test helper `type` sets a field's text with `setText`. That only passes if the dialog acts on every text change, and it skips what a user really does: select, delete, type key by key, then leave the field. While the dialog applies on each change, a half-typed value like "-" or "-0." can reach the engine, and a refused value can be reported more than once. The other dialogs are moving to apply-on-editing-finished too, so this dialog's tests should assume the same.

I am rewriting `type` to act like a user. It selects all, presses Backspace, types the text key by key with `QTest::keyClicks`, then emits `editingFinished`. One overload takes a `QLineEdit*`, so the true-colour editor's `levelEdit(0)` can use it. The `Dlg&`/id overload forwards to it. I considered keeping `setText` and adding a separate `editingFinished` emit, but `setText` hides whether keystrokes do anything on their own. The new test has to see that they do not.

The new test pins down the timing on field 1084. After `selectAll`, I clear the trace with `halvern_trace_take()`, type "-0.5", and check that no display call has gone out. Only after `editingFinished` should the MoveX argument read "-0.5". Then 99 in `IdSleepTime` must give exactly one message, "Enter an integer between 0 and 20.", and send nothing. After a good 4 in that field, typing into 1085 and pressing Return must close the dialog, as OK does, with no new message. Profile `Engine`/`RunThreadPriority` must then be 4. That confirms Enter takes every field, not only the one in focus. In the true-colour test, a refused 300 must leave `m_nLevel[0]` at 255 and not be clamped or partly applied. After that, 12 is typed and kept when the editor is rejected.

The hard case is the refused value. The message must come once per finished edit, not once per keystroke, and the stored value must keep what it had. I still need to check that the dialog code connects to `editingFinished` and that Return reaches the default OK button. I also need to check that other tests calling `type` do not depend on the old per-keystroke behaviour.